The polling thread reports link state as free text such as "Unit Online", "Resetting", "Send Fail" or "Ready: 9". Anything that needs to know what kind of state it is then has to look at the words. The headless run does this when it decides a line's journal priority and whether it is a routine polling step, and the tests do it when they wait for a given status. A small change in wording quietly breaks both. Link status should be reported as a named state, and each state should have one fixed text, priority and kind. The shown text should not change.

Today CPollingThread passes literal strings to status_.SetLinkStatus in IdentityPoll, ServeMailbox, ListenForDiagnostics and PollIfDue. PollIfDue builds "Ready: " plus the seconds left. The headless run then sorts lines again with LinkLinePriority, which checks a list of trouble strings and strips the " (repeated " suffix, and with IsPollingStepLine. Tests wait on the raw text, for example "Ready" or "Unit Not Responding". That means the meaning of each line lives in several string lists that must agree, and nothing enforces that they do.

My plan is to have the thread name a state (kUnitOnline, kResetting, kUnitNotResponding, kCommandSent, kSendFailed, kReceiveFailed, kResponseReceived) and let the status object supply the text. Each state's text, priority and polling-step flag sit in one table. I considered keeping strings and adding a lookup from text to state, but that is the same string matching as now, only moved somewhere else. Two cases need more than a fixed text. The countdown becomes SetCountdown with the seconds, and it must still read "Ready: 9". A step's own progress line, like "D1...OK", becomes SetStepProgress. Both count as polling steps at info priority.

Other code has to move with this. The capturing sink in the headless run should queue the whole status line rather than just its text, so the state survives the queue. The old text-based priority and step checks can then go, along with their test. The polling thread tests should wait on the state, or on the text for step lines. A new test should walk every state and pin down its exact text, priority and polling-step flag, plus the countdown and step-progress texts. The texts matter most: the window and the headless output must read exactly as before.